After a message is sent, the caller cannot see what the SMTP server answered at the end of the message, such as "250 2.0.0 Ok: queued as 4Xy". The exchange log needs that answer, with its queue id, to show where each sent file went. A failed send should leave no answer behind.

Today Send only returns a code and fills description. On success, the server's closing reply to the message data is lost, so the poll cycle cannot log it next to the file facts, recipient and message id. I don't want to put it into description, because that string already carries error text. I also don't want to add a parameter to the virtual Send, since that would break every override, including the test double. A const accessor over a protected member is simpler. It lets the test double set the reply itself and keeps the Send signature unchanged.

The header comment sets the contract: control characters become '?', the reply is cut to 300 bytes, and it is "" after a failed Send. I still need to check that the captured server reply is sanitised that way. Send should clear the member just before raising the sending status, so a failure after that point leaves it empty, and Transfer should set it only on success. A test should send once successfully and expect the queued-as line, then fail with 550 and expect "".